On desktops with a non-English locale, the clock and date shown by the identification cycle change their look. Under German or French the 12-hour clock loses its AM/PM marker, and under Japanese the day and month names run long. Both texts should read the same on every desktop, in English with AM/PM, while the rest of the program keeps the operator's locale.

Today FormatClock and ShowClockAndDate call std::strftime with "%r", "%T" and "%A %b %d, %Y ". Those calls follow whatever LC_TIME the process has, and the toolkit probably sets the operator's locale for the whole process. So "%r" follows each locale's 12-hour format, and the names in the date are translated. Calling setlocale back to "C" around these calls would also affect every other thread and part of the program, which has to keep the operator's locale. A better route is one static locale_t made once with newlocale(LC_ALL_MASK, "C"), used through strftime_l. That takes the locale.h and time.h headers. A small template helper can take the buffer size from the array itself, so the sizeof at each call goes away. The clockFormat branches keep their behaviour: a value above 1 gives "%T", and a negative value overwrites the 12-hour text with the 24-hour one.

The test should set LC_ALL to several real locales, C.UTF-8, de_DE, fr_FR and ja_JP, and check for each one that a tick at 15:07:09 gives exactly "date Sunday Dec 06, 2026 " and "clock 03:07:09 PM". The test should fail clearly if a locale is missing; those locales are built by the test set-up under LOCPATH. It must also restore "C" before comparing, so a failing case does not leak its locale into later tests.